When the host renders offline (bounce or export), a note whose sample heads are not yet in memory simply does not start. The same thing happens in realtime playback, so exports can silently drop hits depending on what the loader had ready at that moment. In an offline render the note should wait for its samples to load. If they still cannot be read after a bounded wait, the note should be skipped, and the user should get a log warning saying how many notes did not play.

Today TryStartVoice walks the slot's used channels, and if any supplier in the request's alternate set lacks its first kHeadFrames it marks the request as missing and returns false. That is the right behaviour in realtime, because the audio thread must not block. Offline, though, the host will happily wait, and dropping the note makes the render depend on loader timing. The host-side engine can be told about non-realtime rendering through setNonRealtime, which writes a "NonRealtime" float into the store. So I'll look that id up in the constructor and, only when it is nonzero, let a missing request fall into a blocking path instead of failing.

The blocking path, LoadHeadsBlocking, loops over the used channels and calls LoadBlocking on each supplier that is not loaded, keeping the worst result it gets. Done means start the voice. Failed means give up right away. Anything else means sleep for a millisecond and retry until a deadline of kOfflineHeadLoadSeconds, which I set to 5. Retrying matters because the worker may unload heads again between passes.

I don't want it to hang forever, and I can't log from the audio thread. So a give-up only bumps an atomic counter. ReportOfflineHeadTimeouts exchanges that counter with zero and logs the count together with the limit, and it runs from objectChanged and the destructor, not from the render path. GetOfflineHeadTimeouts exposes the count for tests. If fNonRealtimeId is -1, behaviour stays exactly as it is now. A test should check three things: an offline note with missing heads starts once they load, a failing supplier gives up and counts one timeout, and a realtime note with missing heads still does not start.